The CLI download test runs without its own settings file, so the book it downloads is written to whatever shelf the default settings point at. It may touch a real user's shelf or be affected by earlier runs. Each test should keep its shelf to itself.

Today DownloadsAndMergesOrKeepsTheChapters builds its shared argument list with --cacert, --host, --json, download, the name, the author, --dir and --threads, but with no --settings. A download records the book on the shelf, and that shelf probably sits beside the settings file. So the test falls back to the default settings location, which is shared with the user and with other tests. The temporary directory for the output files keeps the downloads apart, but it does nothing for the shelf.

I will add a second QTemporaryDir for home and pass --settings home.filePath("data.ini") as the first entry of the common list. Every run built from common then shares that one isolated shelf, and it is removed when the test ends. Another choice would be to override the default location through an environment variable, but --settings is the flag the other front-end tests already use. The parameterised name-case download helper needs the same treatment, through a static temporary directory. The test's assertions stay as they are. What it should pin down is that download results never depend on, or change, a shelf outside the test.